Loading a configuration file and sending it to the device leaves the device's Modbus slave address and mode unchanged, while the window shows the file's values. After a load, the device should end up using the file's Modbus slave address and mode, so that what is shown is what the device actually runs.

Right now LoadConfiguration applies the file to MuxConfig, refreshes the connection state, and returns lrSent or lrSendFailed depending only on SendConfiguration. That full send probably leaves out the Modbus slave address and mode groups. So the device keeps its own settings while the UI displays the file's. I don't want to fold these into SendConfiguration, because its other callers may not expect it. Instead, once the full send succeeds, I send cgMBSlave and then cgMBMode with SendGroup. The address goes first, because a device that has already switched to slave mode should already hold the right address.

The file may hold an address outside 1–247. In that case I skip cgMBSlave and still send the mode. SendGroup can throw ETimeOut. I catch it, show its message through Ui.ShowMessage, and return lrSendFailed. A test should check three things. A valid address sends both groups in that order. An address of 0 or 248 sends only the mode. A timeout gives lrSendFailed.